When the robot receives messages without vision between two vision messages, the localiser keeps the last vision record but appears to read it with the current head joints rather than the ones that were valid when the vision arrived. If the head turns or tilts in between, the ball and teammates seem to move in the world even though nothing new has been seen. This produces phantom ball motion for behaviours that run between vision frames. Objects from the last vision should stay put while only the head moves. The reported camera heading should be the one at the last landmark fix or, with odometry only, the current one.

The localiser is fed one message per cycle, and vision comes only in some of them. Between those, it probably keeps the last vision record and recomputes ball and mate positions from it every cycle. That recomputation likely uses the head yaw and pitch from the current message. Polar vision readings are relative to the camera, so turning the head swings every remembered object around the robot even though the torso has not moved. The earlier test, BallOutOfViewKeepsItsPlaceWhileTheRobotWalks, covers walking but not head motion with the torso standing still.

My fix is to store the head joint angles with the vision record and always interpret that record with them. I prefer this to skipping the recomputation on non-vision cycles, because the torso pose can still change through odometry and the local ball coordinates must follow it. Keeping the joints with the observation keeps the geometry in one place. The pose reported through current_pose needs care. With a landmark fix, the head heading is the one solved at vision time. With odometry only, the head heading is probably derived from the torso and the current joints, so it should follow the moved head. I need to check how current_pose assembles these values in both branches.

There are two cases to cover: a message with flags F2R and G2R gives a fix, and one without landmarks stays on odometry. The fix flag must not change across the vision-less messages. I also send two such messages in a row, so any state that drifts or accumulates over repeated cycles would show up.

The test should hold x, y and torso heading at the vision-time camera values. It should check the head heading as described above. It should check the ball's local coordinates by rotating the world offset by the torso heading, and check the ground distance as the hypotenuse of that offset. The ball's global coordinates should stay at 2.5, 1.0, and mate 4 should stay at 3, -1. All of these hold within the existing tolerances while the head is moved to yaw -35 and pitch 5.